The capture code (single-run capture, offline frame rendering and parallel range capture with its helpers) is tangled into the app directory. It also reaches back into window and display-mode code it shouldn't need, and the benchmark and tests poke at part_start's internals directly. Capture should be its own module, independent of the display layer, and the show's programs should be reached through a narrow accessor instead of public fields.

Today the program's entry file includes app/capture.h, app/offline_render.h and app/parallel_capture.h. The parallel capture code computes the render height itself by calling renderHeightForWidth, which probably is why it includes app/display_modes.h. offline_render includes app/gl_window.h. I want the capture files under a capture/ directory that needs nothing from app. So I move them and their helpers (ffmpeg_pipe, progress_bar, stop_signals, range_jobs, capture_farm, frame_writer, capture_ranges). Then whoever builds a ParallelCapture fills in its height: parallelCaptureOf sets split.height from renderHeightForWidth(split.settings.width), right after the width, and the status line prints capture.height. Keeping the call in the app layer is better than having capture depend on display modes. The one edge case is that height must be set after the width default of 1280 is resolved, so it follows that line.

Separately, part_start's shaders and programs become private. I add showShaders() and programSlots() so the benchmark call here passes content->showShaders() instead of content->shaders. The tests for live shaders, final-pass inputs and floor programs get the same update. FloorPrograms' swap becomes exchange, probably to avoid confusion with std::swap. Every includer of the moved headers needs its path fixed, and the build files probably need a look too. A test should check that the capture status reports the same height as before for a given width, and the existing floor-program test should still restore the show's frame after exchange.